The list view tests have their own routine for grabbing a window's whole client area into a canvas: paint it first, size the canvas to the client rect, and fail the test if the copy fails. Other control tests need the same grab, so it should be shared.

Today the shared test helpers offer CaptureClient, which only copies the client area into a canvas the caller has already built. ListViewTest::Capture does the rest itself. It calls UpdateWindow, reads GetClientRect, makes a DibCanvas of that size filled with RGB(1, 2, 3), and wraps the copy in EXPECT_TRUE. Any other test wanting a full capture would have to repeat those steps.

I'll move that body into the shared helpers as a free function that takes an HWND and returns a std::unique_ptr<DibCanvas>. Keeping the EXPECT_TRUE inside means the helper file now needs gtest, and the header needs <memory>. I prefer that to returning a bool plus the canvas, because every caller wants a failed copy to be a test failure. ListViewTest::Capture becomes a one-line call to it, so its behaviour should stay the same, fill colour included. The existing list view pixel tests are the check: they should pass unchanged.